A PDF export of a workbook whose cells hold very long strings can take an unbounded amount of work and memory. The full text of every cell is laid out and kept, even though a cell only ever prints the start of its text. When such an export does run past what it can afford, the failure only shows up late, possibly many pages later.

The export should lay out only the part of each text that the cell actually prints. It should work within limits on layout work and memory, which a caller can set. If a document exceeds those limits, the export should stop promptly with a clear error, and no partial file should be left behind.

Today `PaintText` turns every value into a `std::string` through `DisplayText`, strings included, so a huge cell string is copied in full. For left-aligned text it also passes a reach to `canvas_.Measure`. That reach is the rest of the printed block when the text spills, otherwise the cell's width, plus the cell's height. The backend uses it to decide how far the text can show. So how much of a text gets laid out depends on cell geometry, and the same text measured in two differently sized places is probably laid out twice.

I want one rule instead: a cell prints only the first part of its text, and the backend's error message will say a cell prints its first 1,024 characters. For a string value I take `PrintedPart(value.AsString())` as a `std::string_view`, so nothing long is copied. Other values still go through `DisplayText` into a local string, and their display text is short anyway. With the cut made up front, the reach arguments no longer serve a purpose. I drop them from `PaintText`, from `Canvas::Measure`, and from the backend's `measure`. `Canvas::Measure` now takes a `string_view` and applies `PrintedPart` itself, so any caller that passes a raw text gets the same cut. The cut should probably land on a character boundary, which I still need to confirm in `PrintedPart`.

Bounding the input is not the whole answer. Many distinct cut texts can still add up. So the backend's `open` gains a `KalvoPdfLimits` pointer, which `RenderPdf` and `RenderInto` pass through. A null pointer, or a zero in any field, keeps the text cache's defaults for work, kept bytes and bytes per page. The cache learns of page ends through `EndPage` on `KALVO_PDF_SHOW_PAGE`, which lets it enforce a per-page budget.

The point of checking is to fail early. Right now the `check` lambda in `RenderInto` runs at places that could leave a document that has already failed to keep painting pages. I call `check()` after each page's `ShowPage` and `Flush`. That way a document past its limits fails on the page where it happened, and the error goes out through `CannotWrite` with the shown path. Because this happens inside the `TemporaryFile` scope before `Commit`, the half-written file should be discarded rather than committed. I should verify that the check surfaces the backend's failure text, not only stream write errors.

Some edge cases need care. The spill width is now computed from the width of the printed part alone, and that width can exceed the page. `SpillWidth` and the clipped show have to cope with that, and I expect they already do, since a long text was possible before. Right-aligned and centred text used to measure the full display text. It now measures the cut one too, which only matters for strings, and those are cut the same way everywhere. Texts shorter than the cut must print exactly as before. Every caller of `RenderPdf` and of the backend's `open` and `measure` needs updating for the new signatures.

Tests should pin down several things. A cell with a string far longer than the printed part exports quickly and draws the expected leading text. A short string renders as it did before. An export given tiny limits fails with the limits message, and it fails before later pages are drawn. No file remains at the target path after that failure. A null limits pointer behaves like the defaults.